When another node's game holds a data file, the editor either waits a fixed time in silence and then fails with a confusing "file not open" run-time error, or, for writes and appends, does not wait at all. The sysop sees nothing while this happens and cannot choose to keep waiting. A file that simply may not be written is treated like a temporary hold. Wanted: while a file is held, the bottom screen row says which file is being waited for. When the wait runs out, the sysop is asked to press R to wait again or any other key to stop, and the row is then put back as it was. A permission problem is reported at once, with its cause.

At the moment `RetryWhileLocked` takes only the file settings and the operation, so it never knows which file it is waiting on. It spins through its window and hands back whatever code the last attempt gave. `ReadPlayerRecord` then has to guess: it lets an access-denied code through and, if the file did not open, throws run-time error 103. Writes and appends do not go through the wait at all, so the ship tests expect zero delays and an immediate error 5. Nothing reaches the screen, and the sysop has no say.

The root problem is that the retry loop has no name to show and no place to report to. I want it to take the file's name and to tell an observer held in the file settings (`fs.holds`) three things: a wait has begun, the window has run out and it should ask whether to wait again, and the hold has cleared. I prefer this to passing a `Console` into the retry loop, because the loop is called deep in record code that only has `game.files`. The platform layer should stay free of screen code. The console then supplies a bottom-row implementation that draws the waiting line, shows the prompt and restores the row. Tests can plug in a simple recorder of calls instead.

There are several edge cases. When no observer is set, for example with no screen to ask on, a hold that outlasts the window must still end as error 5 and leave the file untouched. The ship test expects two windows' worth of delay in that case, one for the write and one for the append. When the sysop answers, an extended key arrives as a zero byte followed by a scan code, and both bytes must be consumed. Otherwise the second byte leaks into the menu. The prompt shows only the base name, so "MAIL\IGM2.DAT" appears as IGM2.DAT, on a bright-on-red row. The waiting line appears once and does not flicker on every delay. A permission failure maps to the same DOS code 5 as a sharing violation, so I have to tell the two apart from the underlying cause. A file that may not be written must not trigger any wait or any observer call, and its report should add "(permission denied)".

Other call sites change as well. `ReadPlayerRecord` passes `kTraderDat` to both retries and drops the 103 path: a code of 5 after the sysop stops becomes RunError 5, and anything else that is not OK still halts with "TRADER.DAT not found!". The player editor's write-back test needs a keystroke to stop the wait and expects 5 instead of 103. The ship tests expect writes to wait too, and a brief hold should be waited out by every step.

The tests in this file should pin down several things. A held file reports wait, again and settled in that order, then opens, and no ERROR.LOG is written. A permission error is reported immediately, with no delays, no observer calls and the exact message. I make the file immutable through the file-flags ioctl to cause it, and skip the test where that is not possible. The bottom-row test checks that R waits a second window and F1 stops with 5 and leaves no keys behind. It also checks that exactly one waiting line was seen, that delays total two windows, that the prompt text and colour are right, and that the original row comes back after both stopping and settling.